When an update download fails after the failure has been reported, for example a dropped connection or an error page from the server, the client still writes a file under the update's name into the data folder. That file may be empty or cut short. Operators install whatever waits there, so a broken installer gets run. The same happens if the disk fills or the program ends in the middle of writing. Only a complete update file should ever appear under that name.

Today `download` returns early only when `reportedFailure` says the failure is not reported, meaning too large or given up. For a reported failure it emits the caption and sets `stop_`, and for a `Protocol` failure it clears the buffer. Then it falls through and writes `file` to `target`. The result is a truncated partial transfer, or an empty file where the error page was. The write itself opens a `QFile` with `Truncate` and writes in place, so a full disk or an exit partway leaves a damaged file of the update's name.

I'll make every failure return before writing, keeping the caption and `stop_` for reported ones. That makes the special clearing for `Protocol` unnecessary. For the write I'll use `QSaveFile`, which writes to a temporary name and renames on `commit()`. Its failure path already reports `errorString` through the same caption. The explicit `close()` goes away, since commit finishes the file. If commit fails, `QSaveFile` discards its temporary, so no stray file should remain either.

A test should serve a failing or interrupted transfer and check that the data folder holds only the settings file. That means no empty file, no partial file and no temporary file. The existing test where the user exits mid-fetch should still find the whole file written and nothing opened.